In the test helper `hold`, the two static picture encodings are written as long lines that spell out `LWTestPictures::` twice each. They are hard to read and run past the line width the project keeps elsewhere. The lines should be shorter, and nothing the helper does should change.

Right now `hold` builds two static QByteArrays. One is a small `side`×`side` dark yellow PNG and the other a 1600×1200 dark cyan PNG. Each is made by calling `LWTestPictures::encode(LWTestPictures::plain(...), "png")` in full, and the repeated namespace qualifier is what pushes both lines so long. The same tidying is going on in neighbouring files, where long calls and printf formats are being wrapped or shortened, so this file should match. I could wrap each call over two lines, but a function-local using-declaration for `encode` and `plain` removes the repetition and keeps each initializer on one readable line. A using-declaration that names several things at once needs C++17, so I'll confirm the project builds with at least that standard. Because the declaration is local, it can't leak into or clash with anything else in the header. There is no change in behaviour: the sizes, colours and format stay exactly as they are, and so do the statics and the `made` counter. The tests that already use `hold` are enough to show that it still compiles and runs the same way.